When a level is checked for completion, the store's success flag always starts out as set, even when the area's object store has cleared it. A failed level can then be judged won. The level-end check should respect the success flag that the area's store actually holds.

Right now PruefeFertig seeds `ergebnis` with a hard-coded true. The comment claims the flag stays set unless a task cleared it, but nothing reads that flag. The store for the level's owner keeps its event flags in `bEreignis`, and the success flag is event flag 5, which is index 4. I'll cast `pBesitzer` to the area type with dynamic_cast and read `pObjekte->bEreignis[4]` from it. Any non-zero value counts as success. That also means pulling in the area and area-store headers in place of the old field header.

The owner may not be an area, or an area may have no store yet. In either case the function should keep today's default of success rather than dereference null, so the expression falls back to true. A test should build a world, clear event flag 5 in the active area's store, force the level to end, and check that it is judged failed. A second test should confirm the flag still reads as won when it is set.